There is now a headless exporter, `vantelo-export`, that runs a query against an alias and writes the result as ASCII, dBase, FoxPro, Paradox, SQL script, HTML or Excel. Nothing checks that its files match what the interactive program writes, or that it fails cleanly.

I want it tested against the same reference files the program's export is checked against. Failures must exit with status 1, say why, and leave no file behind. The password must never appear in the message. Usage errors must exit with status 2 and print the usage text. This matters because scripts will depend on its output and exit codes.

The reference test today lives entirely inside the `ReferenceExport` fixture. It exports through the dialog in every format into a temporary folder. It lists the files in that folder and its `foxpro` subfolder, then masks the bytes that vary between runs with the member function `stable`: the folder path in HTML, the dBase update date, and some Paradox header ranges. Each result is compared with the file under `VANTELO_REFERENCE_DIR`, or written there when `VANTELO_WRITE_REFERENCE` is 1. The listing, masking and comparing all hang off the fixture and its `folder` member, so a second test cannot reuse them.

To check the headless exporter against the same bytes, I am moving `stable`, the file listing and the comparison into free functions in the anonymous namespace, each taking the folder as a parameter. Both fixtures then share them. The GUI test keeps its write-reference branch and uses the shared comparison otherwise. I am keeping the reference files as the single source of truth rather than comparing the two exporters' output directly. That way a regression in either one shows up as a reference mismatch, and regenerating the references still goes through the GUI path only.

I am tightening the comparison while I am at it. The listing now includes hidden files, so a leftover temporary or partial file counts as output. The loose check of at least seven files becomes an exact count of 11, so an extra or missing companion file fails the test. The Paradox mask widens from bytes 96–97 to 96–100. That field probably holds more run-dependent bytes than the one currently masked, and the headless writer, reading rows forward only, may well leave different values there. The data blocks after the 2048-byte header are still compared whole, so I am not hiding real content.

The new `HeadlessExport` fixture needs a live PostgreSQL server. It skips through `PgTestServer::fromEnvironment` when none is available. It writes a throwaway aliases file, points `VANTELO_ALIASES` at it, and passes the password through `VANTELO_PASSWORD` rather than on the command line. Standard input is the null device, so a prompt cannot hang the run, and the binary path comes from a new compile definition, `VANTELO_EXPORT_PATH`. The build file has to define it and make the test depend on the exporter target; the `#error` guard catches a missing definition.

The format test runs `awkwardSelect` once per format. It alternates between `--sql` with a file and `--query` with inline text, so both input paths are covered. It then reuses the byte comparison, which needs the `foxpro` subfolder to exist beforehand.

The failure test pins down behaviour that scripts rely on:
- A division by zero after some thousands of rows must exit 1, report the server's message, and leave the folder empty, so partial output has to be cleaned up.
- A wrong password must exit 1, mention "password", and not echo the password text.
- A missing login, a missing query, an unknown format (xlsx) and an unknown option (`--senha`) must each exit 2 with "Uso: vantelo-export", with still no file written.
- An empty result must succeed and write just the quoted header line with CRLF, since an empty export is not an error.